Exporting a large HAMLOG log takes longer than it should. Every record is built as UTF-8 text, and for a Shift-JIS export the whole line is then converted to Shift-JIS. Standard ADIF also works out each value's Shift-JIS byte length on its own, so the same text is encoded more than once. Each record should be turned into the output encoding only once. The files must stay byte for byte the same in both encodings, with CRLF line ends, and the warning about characters written as '?' must still report the right count.

Right now the export driver wraps a `text::Cp932LineWriter` in a small `Sink` class. For a Shift-JIS export, `Sink::Line` hands each UTF-8 line to `WriteLine`, which converts it and counts the characters it cannot map. For UTF-8 it writes the bytes as they are and adds "\r\n". The writers (`AdifRecord`, `CsvRecord`, `BackupRecord`) build plain UTF-8 text. The standard ADIF path still has to know lengths in the output encoding, so it measures each value separately with `Cp932ByteLength`. Each value is therefore walked once to measure it and again when its line is converted. Fixed-width fields in the backup layout have the same problem, because their width is counted in Shift-JIS bytes, not UTF-8.

I want the encoding step to move into the writers. An `Encoder` built from `w.encoding` converts each value once, where the writer needs it. With the encoded value in hand, the ADIF length is simply its size, and a fixed-width field can be cut or padded on real Shift-JIS bytes. The line that comes back is already in the output encoding, so the driver writes it with `WriteBytes` plus "\r\n" for both encodings, and `Sink` can go. The `Encoder` now holds the unmappable count, so the final warning reads `enc.Unmappable()` where it used to read `out.Unmappable()`. I could have kept `Sink` and only cached the lengths, but that still converts every line in full. Doing it per value also keeps the byte counts consistent with what is actually written.

The header lines from `AdifHeaderLines` still go through `out.WriteLine`, now for UTF-8 exports as well. That is only correct if those lines are pure ASCII, where Shift-JIS and UTF-8 give the same bytes. They probably are, being tags, a version and a timestamp, but I need to check that no header text can carry a non-ASCII program name. The separators and quotes that `AppendQuoted` adds are ASCII, so joining encoded values with them is fine. I also have to make sure each character is counted as unmappable exactly once, not once when measured and again when converted. Because the `Encoder` reuses its scratch buffer, a returned view must be appended before the next call. Every writer needs auditing for that.

`WriteRecord` gains an `Encoder&` parameter and passes it to all four writers. The header declaring the writers needs the `Encoder` class and updated signatures, and its comment should now say the lines come back in the output encoding without a line end. The writers' unit tests, which probably expect UTF-8 strings today, will need an encoder, and their expected strings will need updating for Shift-JIS runs.

Tests should pin down several things. Export output must be byte-identical to what it was before, for both encodings and every kind. CRLF must follow each record. ADIF lengths must count Shift-JIS bytes for kanji values. A character Shift-JIS cannot hold must become '?' and appear exactly once in the warning count. The existing round-trip tests, including the ten-thousand-contact one, should still pass unchanged.